The reactor lets go of a descriptor's read and write entries in two places: when a stale descriptor is registered again, and in Unregister. Both places carry the same loop. An idle entry is deleted, and one still pending or active is marked dead. Keeping two copies in step is error-prone. I want one shared path, with behaviour unchanged in both places.

Today Register handles a descriptor that was closed without unregistering and then handed out again. It walks the stale byFd entry's pair, deletes any Entry whose state is kIdle, sets dead on the others so the loop frees them later, and erases the map entry. Unregister repeats that same loop and erase on the entry it finds, then checks whether byFd is empty so it can retire the reactor. Both callers hold the global mutex when they do this. The duplicated loop is the only real problem. If the rule for who frees a non-idle entry ever changes, one copy could drift from the other and leak or double-free an entry.

I'll pull the loop and the erase into a small file-local helper that takes the Reactor and a byFd iterator. I'll write its comment to say that the caller holds the global mutex and that the loop frees the entries it still holds. Register calls it with gReactor and the stale iterator. Unregister calls it only when the find succeeds, and its empty check and teardown stay after that call. I keep the erase inside the helper because both callers erase straight after the loop, and neither uses the iterator afterwards. The parameter type is written as decltype(Reactor::byFd)::iterator, so the helper doesn't depend on how the map type is spelled. The existing tests for re-registering a reused descriptor and for unregistering while an entry is pending or active should still pass. They should confirm that idle entries are freed and that busy ones are only marked.